Tests and tools that check crypto code against NIST known-answer files have no shared way to read those files. Each one ends up parsing the "NAME = value" record format on its own. We want one common helper that turns such a file into records, so these checks stay short and consistent.

This header already holds small shared helpers: WriteFile, FromHex, ToHex and ShellQuote. Nothing here reads NIST-style vector files, so every test that loads a known-answer file probably parses it by hand. That duplicates the work and risks each copy splitting records or skipping comments differently. I'll declare one reader, ReadVectorFile, that returns a vector of maps from string to string, one map per record. That means including <map>. Values stay as strings because callers differ: some want hex passed through FromHex, some want counts or lengths. I considered a typed record struct, but the keys vary between algorithms, so a plain map is simpler.

The format rules need to be written down in the comment. Records are separated by blank lines. Lines starting with "#" and "[SECTION]" lines are skipped. An unreadable file throws std::runtime_error. I still need to decide what happens with trailing whitespace, CRLF line endings, several blank lines in a row, and a final record with no blank line after it. A missing file should fail loudly, not look like an empty vector list. The implementation goes in the matching source file. Tests should cover these points: comments and section headers are skipped, consecutive blank lines produce no empty maps, the last record is kept without a trailing blank line, and a missing path throws.